The bad-file suite only covers damage that real files come with, such as truncation, dropped or garbled indexes and renamed non-AVI files, and it runs every case untimed against a sink that checks nothing. It never tries files whose headers declare absurd values: giant pictures, a start far into the clip, impossible sample rates or channel counts. It also never tries paths that are not regular files, a file shrinking during play, or backward play with almost no cache. Each of these should get its error or play what it holds, without hanging or using runaway memory.

Today each case builds a file, opens it with `untimed = true`, a `NullVideoSink` and the null audio sink, and then plays forward and backward, checking only the end position. Nothing in that checks how many pictures actually arrive. Nothing bounds memory, and nothing stops a case that blocks. Under AddressSanitizer a leak would show up, but a huge allocation that is freed cleanly would not, and an open that never returns would just stall the run.

The hostile files I want are easiest to make by editing one header field of a small clip made by ffmpeg. So avi_surgery needs a helper that finds the nth chunk with a given id and writes a little-endian value at an offset into its data. I set width and height in the video strf to 16000 each, and dwStart in strh to 65536. For the sound, I set the sample rate in the second strf to 2 or to 338,000,000, or the two-byte channel count to 200. The picture cases use a cinepak clip, probably because its frames don't restate the size the header declares. ClipIndex gains the matching checks through clip_limits. An oversized picture, a first packet beyond the allowed lead, or a slot past the maximum gives kErrInvalidFile. Sound that doesn't fit is skipped, so the picture plays silently. The three sound cases therefore expect error 0 and run timed with the SDL sink, so the sound path is really exercised on SDL's dummy device.

Non-files need their own cases. A FIFO with no writer would block a plain open forever. ClipIndex now turns away anything that isn't a regular file with kErrInvalidFile, so the pipe case expects 30296. It also opens with O_NONBLOCK and checks again with fstat, in case the name was swapped in between. A directory is still caught earlier, so the folder case expects 30275, the same answer as a missing file. Both fixtures have to survive reruns, so mkfifo tolerates EEXIST and create_directories is idempotent.

For hangs I'd rather fail loudly than rely on an outer timeout. A small watchdog thread waits five minutes on a condition variable and aborts with the case name if the case hasn't finished. For memory I read getrusage's ru_maxrss and require it to stay under 1024 MB. That is a process-wide peak, so it only catches a blowup, not a modest regression. The limit is set far above what a small clip needs, and with room for ASan's overhead.

The sink becomes one that records the last slot and counts presentations. It can also truncate its file to half size on the tenth picture, which simulates a copy still being written. For that case, forward play must end with the last slot below length − 1, meaning the player doesn't show slots that are gone, while the end position still matches. For untimed cases, each play must present exactly `length` pictures, one per slot. That also pins the backward-budget case. There, goodClip plays with a reverse cache of 70,000 bytes, room for one picture of about 48 kB with padding but not two, and it must still show every slot. DeviceOptions gets `reverseCacheBytes` from the case, with a 256 MiB default.

Timed cases skip the count check, since pacing may drop pictures. Failed opens get the memory check too, so a refused huge picture is shown to be refused before anything large is allocated.